Short push requests (registration, check-in, subscription, acknowledgement) are cut off as soon as a refusal code arrives, and the subclass then hears SUCCESS instead of the host's own status. The subclass should get the host's transport status, HTTP code and reply unchanged, as for any other request.

Today, PostHttpDelegate::OnResponseCodeReceived asks the virtual IsRefusal whether the code is a refusal. It passes the answer to refusal_ender_, which can end the request through the cancel flag. When the reply completes, refusal_ender_.TransportStatus rewrites the host's status, for example turning CANCELLED or UNAVAILABLE_WHILE_OFFLINE into SUCCESS. The default refusal is any code other than 200. TokenDelegate and CheckinDelegate override IsRefusal to accept 201 as well, through IsRegistrationRefusal. This makes two places judge refusals: the base class and each reply reader. It also hides the host's real status from the subclass, and the error body that gets logged is probably truncated.

I will drop the ending entirely. OnResponseCodeReceived only stores the code, and OnResponseComplete forwards transport_status untouched. This also removes IsRefusal, its overrides and the refusal_ender_ member. I will delete IsRegistrationRefusal too. The check-in, registration and subscribe readers then test `http_code != 200 && http_code != 201` directly, so they keep accepting 200 and 201. I still need to check whether RefusalEnder has any other users before I remove it as well. The header comment about ending a refusal at its code must go.

The table test for refusals goes, along with TestDelegate's accepts_created. A test should pin two things. First, a 401 or 503 code followed by CANCELLED reaches the subclass as CANCELLED with the code and partial body. Second, receiving that code does not set ShouldCancelRequest.